When the cash drawer test or the serial print test fails on a serial port name such as com1, the reported problem gives the user no guidance about which serial port the name stands for. Both tests should attach that same serial-port hint to their failures.

Today `sendDrawerStream` opens a `DeviceChannel` through `ports.dosDevices` for `deviceName`. It writes `kDrawerKick`, the confirmation text, and a second line feed, then closes. Any failure in the open, the writes or the close propagates with nothing added. The serial print path in the print test has the same gap. Its `printSerial` also receives the port only as a port number, though the device name is still reachable through `request.serial`.

I'll put the serial hint in one shared helper, `withSerialAliasHint`, and run each whole sequence inside it. That way failures at every step get the hint, and no caller writes its own catch-and-append code. `printSerial` then takes the `PortTarget`, using `target.deviceName` for the hint and `target.portNumber` for the link.

For lpt names the helper should probably add nothing; I still need to check that. A test should pin that a failing com name gets the hint while lpt failures read as before.